In the scheme-task tests, several cases that exercise a handler which answers later all begin with the same setup. Each one builds a web view served by the deferred handler, issues a fetch for an app:// URL, and drains the loop so the handler receives its task. Repeating those steps makes each test longer and hides what it actually checks. The tests should share one setup, and their behaviour should stay exactly the same.

Right now the fixture offers viewServedLater(), which registers the `later` handler for the "app" scheme and returns a new web view. Each test then gets the FakeEngine through engine(view), calls fetch(url(...)), and runs loop().runUntilIdle() so that LaterHandler holds the task. OutOfOrderAndLateCallsAreLoggedAndIgnored and CancelledFetchStopsTheHandlerAndLaterAnswersAreIgnored both repeat this sequence almost word for word. Other tests that fetch through a later-served view probably follow the same pattern, and I should check those as well.

I'll add a fixture method that takes the target URL, does those three steps, and returns the view together with the fetch as a pair, so callers can use a structured binding. The view has to come back too. Tests still need engine(view) to call cancelFetch and to inspect the fake, and returning only the fetch would force a second lookup. Because the loop is drained inside the helper, the existing assertions stay valid: for example, handler->tasks.size() == 1 right after setup. The LogCapture still gets constructed before the fetch, so any log lines from the fetch are captured as they were. The tests need no new checks. What matters is that they still pass unchanged and that the fetch state they see after setup is the same as before.